In the budget wizard, the popup menu's Copy and Paste commands do nothing useful. Each one only shows a "not available yet in this version of Lumidesk" message. On the user-assignment page, users should be able to copy a name from the user list and paste it into the assignment grid's current cell. The pasted name should be stored just as a typed name would be. Until this works, users have to retype names by hand.

Today mnuPopupCopyfrmWizard_Click and mnuPopupPastefrmWizard_Click both call notAvailable(), which shows an information box. The configuration window's Copy and Paste already work on its grid cell. Once the wizard's pair works, nothing else calls notAvailable, so it can go. The wizard's assignment page is page 5. It holds dtUsersData, the user list, and dtUFAssign, the grid where names are assigned to user files.

Copy should do nothing unless the wizard is loaded and currently on page 5. When it does act, it clears the clipboard and puts in the text of dtUsersData's current cell. Paste is stricter: it should write only when dtUFAssign is the wizard's active control. Otherwise a paste into a grid the user is not working in would quietly change assignments. The form does not record which grid last had focus, so frmWizard needs an activeGrid() accessor. makeGrid's gotFocus hookup has to set that field before it calls becomeActiveForm. For the write I use EditGrid::editCell, not setting cell text directly, so the page's change handler runs and the value is stored and completed as typed input would be. This depends on buildAssignPage connecting dtUFAssign_Change and cmdUserList_Click, which it does not do yet. Storage failures go through ReportFailure.

The test should load the wizard on page 5 and fill the user list. It should copy "Bob" and then paste a partial "ob" before the assignment grid has focus, and expect nothing stored. It should then emit gotFocus and paste again, and expect "Bob" saved in UserFileTablesData, which shows that completion ran.